Auth0Manager and several sibling services (authentication, profile, remote API, Pipedream, audio, image loading, web views, MCP config) each keep a hidden process-wide instance that is created lazily on first use and can be swapped for tests. This hides the order in which services are built and what they depend on. For example, the authentication manager silently pulls in the Auth0 and remote services. It also makes tests depend on global state. I want these services owned and wired explicitly by whoever builds the application, with no lazy globals. Behaviour, including analytics reporting, should stay the same.

Right now Auth0Manager has an anonymous-namespace ServiceSlot<Auth0Manager> named "Auth0Manager". Its shared() lazily calls create() on first access, and setShared() lets someone install a replacement. create() loads Auth0Config, builds a KeychainCredentialsStore keyed by the bundle identifier, falling back to "com.tavo.orlune", and returns a new manager. The same slot pattern is repeated across the other services. Some of their lazy factories reach into other slots: AuthenticationManager's shared() builds itself from Auth0Manager::shared() and RemoteService::shared(), and ProfileService and PipedreamConnectService also pull in Auth0Manager::shared(). So who gets built first depends on who happens to ask first. That dependency graph is exactly what I want to make visible.

I'm removing shared(), setShared() and the slot from Auth0Manager, plus the ProcessServices include it no longer needs. I'm keeping create() as the way to construct a configured instance. I considered keeping setShared() as a test hook, but that leaves two ways to obtain the object and keeps the global alive, so the cleaner cut is to drop the accessor entirely. The analytics calls in buildProfile and loginWithGoogle, covering identifyUser and the authentication started, success and failure events, switch from AnalyticsService::shared() to AnalyticsService::instance(). Analytics stays a process-wide accessor for now, and the posted lambdas still capture only values (id, duration, error), so nothing about their lifetime changes. The same switch applies in AuthenticationManager and RemoteService.

Every remaining caller of Auth0Manager::shared() and the other removed accessors has to be updated to receive its instance from the owner instead. I still need to sweep the project for those call sites. Whoever now constructs the services has to wire them in dependency order. Auth0Manager comes before AuthenticationManager, ProfileService and PipedreamConnectService, and RemoteService comes before AuthenticationManager. The lazy RemoteImageLoader factory parented the loader to QCoreApplication so its network layer would be torn down before Qt itself. The new owner has to preserve that ordering, or the loader could outlive the network stack. WebViewManager's destructor calls shutdown(), so its owner must also destroy it at a sensible point. MCPConfigManager's addServer now passes m_runtime into runOnToolRuntime, so that object probably needs its runtime handed in as well; that call site needs a look.

Tests should construct Auth0Manager and its dependents directly, without touching any global, and confirm the same analytics events are still emitted on Google login success and failure. A build check that nothing still includes ProcessServices for these services would catch missed call sites.